The presets' bulk rewrite first copies the working log over the work folder's between-run copy, the one the next start falls back on. Today it copies blindly. If the working log was emptied, cut short or garbled during the run, that damage replaces the only good copy, and the rewrite then goes on over the bad log. It should refuse instead. The good copy must stay byte for byte, and no record may be rewritten. The user should be told which log is unfit and where the good copy still lies, so that the log can be recovered.

In Form15::Command13_Click, once the listed rows are gathered and the walk has not stopped, the code builds the work folder path for the log's between-run copy. It then calls plat::fs::FileCopy from logFilePath(M) to that path. One message, "作業フォルダへの控え … を作れません。どの記録も書き換えていません。", covers both an empty path and a failed copy. Nothing looks at what is being copied. A zero-length, truncated or garbage log copies just as well as a sound one, so the good copy is lost and rewriteListed goes ahead.

The correction save now checks the working log before it replaces any work folder copy. It builds a Replacement of kind FileKind::Log with M.iRECCNT as the expected record count and asks what makes the source unfit. I want the rewrite to use the same store/checkedcopy helpers rather than writing its own size or content test. That way both paths judge a damaged log the same way, and notReplacedText phrases the refusal the same way. Here I go through replaceChecked with ReplaceWay::Copy on that single entry, because it does the check and the copy in one step. If outcome.unfit is not empty, I tell notReplacedText(outcome) followed by "どの記録も書き換えていません。" and disarm. If the copy is fit but not done, the old message stays. An empty bak path still gets the old message before any check runs. The stopped case is left alone.

The edge cases are the three kinds of damage: an empty file, a file cut to its first part, and a file of the full length whose bytes are noise. The last one matters because a length check alone would pass it. The checker must actually read the contents.

The test should run once per damage, parameterised, so each case starts from a fresh fixture. I open the station, place the good log bytes as the .bak copy, and overwrite the working QSLD.dat with the damaged bytes. That damaged log becomes the baseline for expectNothingChanged. I fill the four preset fields, arm Option2, auto-answer OK, queue a Yes, and click Command13. It should then pin down five things. The .bak bytes are unchanged. A box appears beyond the question. The last message names both the log path and the .bak path in their C:\ backslash form, and says no record was rewritten. Option2 ends up off. The tables show no change. The random case uses a fixed seed so it repeats, and the test names read zeroBytes, cut and randomBytes.